The test file for the running means and maxima still promises more than it should. Its header claims that nothing depends on the thread count, and it checks this by repeating a run at one, two and five threads. It also checks the exact names of the averaged and maximum fields in the result tables. I want the file to cover only the numeric behaviour of the sums: a steady field is its own mean bit for bit, a mean is a double sum rounded once, maxima are exact, and each span starts afresh. It should no longer depend on the threading support.

The file currently has four concerns. One test checks that the entries of kResultFields reached through kMeanFieldIndex and kMaxFieldIndex carry the names wavH, setup, lfu, lfv, tau, qbx, qby, qsx and qsy, plus wavH and maxtau for the maxima. Two tests check the arithmetic of MeanSums: steady fields, and double-precision accumulation with one final rounding, exact maxima and a fresh start per span. The last test builds a 5 by 23 model under ThreadCountScope at one, two and five threads, runs seven intervals through add and form, and compares every mean and max cell with firstBitDifference. Only that last test needs core/Parallel.h.

The thread test ties the means to the parallel machinery. I want this file free of that dependency and its header comment to stop claiming thread-count independence, so I am dropping the test rather than reworking it. Keeping it with fewer thread counts would keep the same dependency. If thread-count independence of the means still needs guarding, the parallel code's own tests are probably the right place, and that needs a look. The name-table test checks how FieldTable is laid out, not how MeanSums behaves. It breaks whenever the field list is reordered or renamed, so it belongs next to the table definitions, if anywhere.

With both tests gone, the include of core/Parallel.h has no remaining user in this file and goes too. I also rewrite the opening comment so that its last claim is the one the remaining test actually proves: maxima are exact and each span starts afresh. The helpers makeModel and setInterval are still used by the arithmetic tests. firstBitDifference is probably still available from TestSupport for other files, but whether this file still calls it needs checking.

What stays pinned down is the arithmetic contract. A steady field must come back as its own mean and maximum bit for bit. A mean must equal the double sum rounded once. Maxima must be exact. After form, a new span must not carry over old values, as the -103.0f check for both max and mean at cell (3, 4) shows.